Setting an alarm from the command line or over D-Bus should go through exactly the same checks as the alarm editor: no alarms in the past, no empty messages, the same PM handling, the same time-zone tweak shift and the same refusal texts. Today those checks only work on the editor's raw text fields and need the whole application state, so other entry points cannot reuse them and would drift. I want a single judgement that any caller can use with an hour and minute already known, the current tweak and the current time. The editor must behave as it does now.

Today judgeAlarm takes the whole AlarmWorld plus the editor's EditorFields. It parses hourText and minuteText with leadingNumber and runs checkHourAndMinute. It then does the PM adjustment: pm with an hour above 12 raises pmNotice, pm with an hour below 12 adds 12, and 12 is left alone. It builds the AlarmRecord, applies the tweak from world.tweak(), and refuses a past time through timeReached(world, …) or an empty trimmed message. Everything after the field parsing works on plain numbers and flags, but it is tied to the editor's text form and to AlarmWorld. A command-line or D-Bus caller has neither, so it would have to fake text fields or copy the rules.

I plan to split the function at the point where parsing ends. judgeEditorFields keeps the editor-only part: it reads the hour and minute and, when checkHourAndMinute refuses, returns a verdict holding only fieldRefusal. Otherwise it fills an AlarmDraft with the date, hour, minute, pm, tweak, important, chosenRepeat(fields) and the untrimmed message, and hands it on. judgeAlarm then takes that draft with a TimeZoneTweak and a LocalTime for now. It uses minuteReached(now, r.trigger) in place of timeReached, and I still need to confirm that it compares the same way timeReached did. Passing the tweak and now as values, rather than a narrower world interface, keeps judgeAlarm a pure function that tests can call without building any state. alarmSetNotice gets the same treatment and takes only the tweak, since that is all triggerTimeNotice needs.

storeEditedAlarm mutates the table, so it does not belong beside these pure checks, and I am taking it out of this file. Its behaviour still has to live on wherever storing ends up, probably in the new AlarmClock that the editor dialog now talks to. That behaviour is: append when editIndex is below 1 or past the count, clear triggered and expired, set the id to the index, and keep the former tweak flag when no tweak is configured. The editor dialog's call sites must move to judgeEditorFields with clock_'s tweak and now. The declarations in the header have to change to match, and they need the alarm record, tweak and clock headers instead of the world header.

Some edge cases must survive the split. A field refusal still returns before any alarm is built, with refusal left empty. The draft's message arrives untrimmed, and judgeAlarm still trims it before the empty-message check. The tweak flag only sticks when tweak.enabled() is true. The PM rules now apply to any draft, so a D-Bus caller sending pm with hour 13 gets pmNotice and not an error, which matches the editor.

Tests should call judgeAlarm directly with a fixed now: a draft one minute past now is accepted, one at or before now is refused with "You are setting an alarm in the past!", and a blank message is refused. They should cover PM with 11, 12 and 13, and the tweak flag with the tweak disabled and enabled. For judgeEditorFields, an unparsable hour should give only a fieldRefusal, and valid fields should give the same verdict as the equivalent draft.